On first launch, when no session file exists yet, the main window is sized and placed for the first run only after the document has been created. Each change of the sheet's width makes the whole document lay itself out again, so first startup does redundant work. The window should get its first-run placement before the document exists, and startup should otherwise behave the same.

Right now FormCreate creates FDocument from the sheet settings, embeds EditForm, marks the form initialized and registers for settings changes. Only after all that does it check whether the session file is missing. If it is, it calls PlaceFirstRun. PlaceFirstRun probably changes the window size, and with it the sheet width, so an existing document gets laid out again in full. If I compute FFirstRun and call PlaceFirstRun before the document is created, that relayout never happens. I'll add a comment saying why the order matters, so nobody moves the call back.

The else branch that hides the main form for tray mode then becomes its own condition: not first run, ShowInTray set, and Application present. This keeps the same behaviour. The later tray block still reads FFirstRun, and that is fine because FFirstRun is now set earlier. I still need to check that PlaceFirstRun doesn't rely on EditForm or FDocument. A test should show that a first run with no session file creates the document once, at its final width, and that tray hiding still happens only on non-first runs.